The command line and the window each run a device job their own way. The command line follows its own path for reading coefficients and saving them to a file, and it accepts only a single file argument. The wanted outcome is one shared way of running a job for both front ends. A job should report its outcome, its exit status and the pages it read. The command line should be able to accept several coefficient files, one per port or one for every port. Saving coefficients should keep working as it does today: it writes the file only after a successful read, and a file that cannot be written ends the job as rejected.

Today FinishSave takes the arguments, an integer status and a raw image pointer. If the status is neither exitStarted nor exitStartNotConfirmed, it returns that status unchanged. Otherwise it calls SaveCoefficientFile with arguments.file and arguments.force. It warns when the filler was not erased. A failed save goes through PrintNotSaved and returns exitFileRejected, and a successful one prints the saved path. CheckSaveTarget and PrintNotSaved also read arguments.file. The exit status header lives under cli, but the shared runner needs it as well, so it probably moves to runner/exit_status.h and this file includes it from there.

Two things change here. First, FlashArguments now holds files, a vector, in place of file. Save-coefficients names exactly one target, so I use files.front() everywhere. The argument parser probably already guarantees one file for this job, but that still needs a check, because front() on an empty vector is undefined. Second, the shared runner hands back a JobResult with an outcome, a status and the pages read. FinishSave therefore becomes ReportSave, which changes that JobResult in place instead of passing integers around. It checks JobOutcome::started or startNotConfirmed, saves from result.read.data(), and on failure sets the outcome to fileRejected and the status to exitFileRejected. I keep the outcome and the status in step so the record and the exit code agree. The window's saving worker does the same thing through ExitStatusOf. Here I set exitFileRejected directly, which should give the same value. The header comment and declaration change to match, and the header now includes runner/run_job.h.

Tests should cover four cases. A read that did not start leaves the result untouched and writes nothing. A successful read with a free target writes the file and keeps the outcome. An existing target without --force becomes fileRejected with exitFileRejected, and the message carries the --force hint. A folder target is also rejected.